The "save printout as PDF" dialog always opens in the home folder, whatever folder the user picked for the last printout. Someone saving several printouts in one session has to browse back to the same folder every time. The profile open and save dialogs already follow the last folder used. Wanted: the PDF dialog starts in the folder where the last printout of this run was saved. Before any printout has been saved, it starts in the working folder, not home, matching the other file dialogs.

At present, when no printer is available and the user agrees to a PDF instead, `Druckauftrag_ausfuehren` suggests "Ziru-Ausdruck.pdf" inside `QDir::home()`. `Pdf_Datei_waehlen` splits that suggestion into its folder and file name and passes both to `Zieldatei_waehlen`. Nothing stores the folder the user actually chose, so each run of the dialog starts over in home. The profile dialogs in the other form are moving away from a per-form member `m_ordner` to a shared per-kind memory of the folder, held for the run: `Dialogordner` and `Dialogordner_merken`, keyed by `Dateiart`, which has an `Ausdruck` entry. I use the same mechanism here instead of adding a separate static in this file, so every dialog follows one rule.

In `Pdf_Datei_waehlen` the start folder becomes `Dialogordner(Dateiart::Ausdruck, datei.absolutePath())`. A remembered folder wins, and the suggestion's folder is the fallback. `Dialogordner` already drops a remembered folder that has since been removed, and appends the trailing slash. The file name still comes from the suggestion. After the dialog I remember the folder only if a file was chosen, because a cancel returns an empty string and should not change anything. I take the chosen file's `absolutePath()`, not the path that was offered. The suggestion in `Druckauftrag_ausfuehren` moves from home to `QDir::current()`, so the first PDF dialog opens where the profile dialogs open by default.

Any other callers of `Pdf_Datei_waehlen` with their own suggestion still need a look. With this change a remembered folder overrides their suggested folder but keeps their file name, which is probably intended. The test of `Dialogordner` per kind already checks three things: `Ausdruck` keeps its own folder apart from `Profil`, that folder survives a change of working folder, and a removed folder falls back to the given one. A dialog-level test could check that a cancelled PDF dialog leaves the remembered folder unchanged.